The entry editor's layout test breaks whenever the form's layout changes, even when nothing the user sees is wrong. It pins every control to an exact pixel rectangle, requires a fixed central size, and requires one font family and pixel size. Any change to the layout, font or platform fails it. I want the test to check what actually matters: each control keeps its hint, can be seen, sits fully inside its parent, and does not cover a neighbour. The captions, the other checks and the shared test fixtures should keep working.

Today ControlsStandAsDesigned in EntryEditorTest compares each control's geometry() with a hard-coded QRect. It also checks that the central widget is 418 by 434, and that the form's font is Arial at 13 pixels. These numbers describe one particular arrangement. They say nothing about whether the user can read and reach the controls. As soon as the form gets its size from layout managers, or runs under a different font or style, every rectangle moves and the test fails for no real reason. The tooltip and caption checks in the same test are the parts worth keeping.

I will drop the geometry from each Case and keep the control and its hint. In place of exact rectangles I will loop over the cases and check four things for each control: its toolTip() still matches the hint, isVisible() is true, its parent's rect() contains its geometry(), and it does not intersect any other listed control. The overlap check only compares controls that share a parentWidget(). Geometry is relative to the parent, so comparing across parents would be meaningless. This also lets the checkboxes inside Panel1 be compared with each other but not with Panel1 itself. QRect::intersects treats rectangles that only touch at an edge as apart, so controls placed flush beside each other still pass. Each pair is checked twice, once from each side. That is harmless and keeps the loop simple.

I will take FileListBox1 out of the cases. It is hidden until the user asks for it, and it then lies over the folder lists. The visibility and overlap checks would therefore fail for it by design. Its old rectangle already overlapped the directory list's column, which confirms this. I will add a comment saying so, so that nobody adds it back to the loop. I will also drop the two comments about "New Folder..." sharing room under the destination list and the typed folders having a row of their own. Those describe positions the test no longer asserts. I will keep the odd "fo files" wording in the source-directory hint unchanged, because the test pins the real text.

The isVisible() check depends on open_for_new_line leaving the editor shown. Otherwise every control reads as invisible. I need to confirm that the helper really shows the form, and that nothing in the editor hides a listed control by default. The font-family and pixel-size assertions go away entirely. The central-size check goes too. The captions of Button_newFolder, the checkboxes and BitBtn3 stay, because they are text the user reads.

The fixture's desktop member moves to test::RecordingDesktopServices from the shared support header, like the other GUI test files. I will include that header here as well, since the type no longer comes from wherever it came from before.

In the end the test should fail when a control loses or changes its hint, spills outside its parent, becomes hidden, or covers a sibling. It should pass however the pixels are arranged. A wrong hint or an overlap names the control, and for an overlap the other control too, so a failure points straight at the cause.